Building the seafloor depth files can run for a long time. If the user closes the window or the process gets a termination signal during the build, it carries on regardless. It keeps reading depth text files and writing intermediate files, and may begin further blocks. The build should stop at its next file once the end of the program has been asked for. Every file it has already written must stay whole, a block read only in part must write nothing, and no new block should start. A later build with no end asked for must still write every file.

The build behind OnSubmarineMeshDataFile works block by block. For a block such as 34-36 N, 134-137 E it reads the depth text files in order, DP34_134 for mesh 5134 before DP35_135 for mesh 5235. It then writes the intermediate Sf files into SEAFLOOR, northern row first, so Sf5235.dat comes before Sf5134.dat. Each step puts up a status line: "水深ﾃﾞｰﾀ (File No.…" while reading and "No.… Sf…" while writing. As far as I can tell the loop never asks whether the program should end, so a close or a termination signal waits for the whole build to finish. I still need to read the loop to confirm that.

I want the build to check vd::ui::endRequested() before it opens each depth text file and before it writes each intermediate file. This is the same granularity the other long jobs are getting: per cell for the geology drawer, per step for the place-name search, and per record or pass for the ledger build. I could check inside the per-line read loop instead. That would react sooner, but it leaves a half-read mesh whose cells would have to be thrown away, and file boundaries already give a stopping point that is both clean and frequent. The rule is simple. If the stop comes while a block is being read, that block writes nothing, because its meshes would be missing cells. If it comes between writes, the files already closed stay as they are and nothing more is written. Either way, no later block begins.

There are three edge cases. If the end is asked for before the build starts, nothing is read and SEAFLOOR stays empty. If it is asked for after the first depth text file, the second file of the block is never read, so the block has no complete data and writes nothing. If it is asked for after the first intermediate file, Sf5235.dat is already written and must match the full expected mesh 5235 byte for byte, while Sf5134.dat must not appear. The status lines probably still need to be cleared as the function leaves, whatever the reason it stops. I also need to check that the caller treats an early return as normal and does not report success or go on to later steps.

For the test I will use the EndAskingDc from the test support. It asks for the end when a text beginning with a given trigger is drawn, or at once when the trigger is empty. I will write two rows of mesh 5134 and two rows of mesh 5235 so the block has two files to read and two to write. Each case clears SEAFLOOR, runs the build and checks three things: endRequested() is true, the exact list of Sf files is right, and the content of Sf5235.dat is right where it exists. It also checks that no reading or writing status line was drawn after the trigger text.

Last, the test runs an ordinary Build() with no end asked for and expects both Sf5134.dat and Sf5235.dat. That shows the check does not stop a normal build. It also relies on the end request not carrying over past the asking DC, which is probably how the test support resets it.